The settings-reading test in the mail transfer suite checks each field of the parsed settings with its own assertion. When one row of the table fails, the output is spread across several separate failures. Each table row should produce a single failure that shows every field, so mismatches are easier to read and compare.

ReadsSettingsIntoSixtyFourByteBuffers loops over table rows. For each row it writes an EDI.ini, builds a MailTransport and calls ReadMailSettings. It then runs four separate EXPECT_EQs on ProfileName, MailText, Store and TimeoutSeconds. A bad row gives up to four disjoint messages, and it is hard to see the whole record at once. I want one comparison per row. Alongside this, the status-line test in another file packs its fields into a std::tuple, and the center history test collects its bars into a vector of pairs.

I'll take a const reference to settings() and compare std::tie of the four fields against std::tie of the row's four members. Because tie makes references rather than copies, the buffer-backed fields stay as they are. Each pair must still be comparable with ==, which the current per-field EXPECT_EQs already need, so that should hold. Unlike the status-line case, this probably needs no std::string conversions. The file needs to include <tuple>. What the test checks does not change; only how failures are grouped does.